While the suite is running on a restored archive copy, it is still possible to restore a second archive. That second restore would save the copy's folder as though it were the live installation. Such a restore should be refused with a message telling the user to unarchive first. It should leave the settings and the target folder untouched.

After RestoreArchive succeeds, ReadArchiveSwitch().OnRestoredCopy() is true and the suite's INIs point at C:\RESTORED. A further RestoreArchive into another empty folder would treat the current state as the live one and record the copy's folder as the original to return to later. Unarchive would then lead back to the copy, not to the real installation. The restore path probably needs an early check of the archive switch. When it reports a restored copy, the restore should show an OK box before touching anything: "The suite works on the restored archive in C:\RESTORED. Unarchive it before another archive is restored." Then it returns false.

Refusing is simpler than chaining restores, which would need a stack of originals. The check has to come before any file copy or INI write. The test should pin three things: the INIs are unchanged from their on-copy state, C:\OTHER stays empty, and the exact message text is shown. The normal unarchive should still work afterwards.